Scripted headless runs have no way to turn the device or speak to the app, so motion- and speech-driven features cannot be exercised in automated runs. The touch script needs commands that set the device's attitude in degrees and deliver a phrase to speech recognition.

Today parseTouchScript recognises tap, drag, pinch, long press, type, key, rotate, wait, snapshot, and the lifecycle commands. Anything else is rejected, so a script can't set attitude or feed speech. The headless player already switches on StepKind. I'll add two kinds, attitude and say, to the enum and document them in the header comment. The player will convert degrees to radians and call MotionManager::injectAttitude, or call SpeechRecognizer::hear with the text.

For the parser, attitude reads exactly three numbers through readNumber, each bounded to -360..360. A fourth token fails the line rather than being ignored, which catches typos. say follows the pattern that type uses: it takes the rest of the line after skipping whitespace, and an empty phrase is an error. The test extends the every-command script. It should check the step count, the negative pitch, and the multi-word phrase kept intact. The desktop host gets matching arrow-key and F2 controls.